The band-splitting test for the luma plane draws every sample uniformly over the whole 16-bit range, so nearly every luma value lands far outside the range the 8-bit conversion actually steps through and just clips. The test therefore says little about whether bands reproduce the one-band plane in the part of the range that matters. When it fails, it also compares whole planes and dumps them, which makes the failure hard to read. I want the luma mostly near that range, both clips included, and a failure that names the row and column of the first wrong byte.

Today SamePlaneWhateverTheBands fills a 37-by-29 frame with pitch 41 and draws y, cb and cr from one uniform distribution over INT16_MIN to INT16_MAX. It builds the expected plane with EightBitLuma and runs ExtractLumaPlane under three runners: one band, reverse odd bands, and four threads. The odd width gives every row a vector body and a tail, which is good. The sampling is the weak part. The steps of the conversion sit around 0 to 4095, which is a small slice of 65536 values, so about fifteen samples in sixteen probably land on one clip or the other. A band runner that wrote the right rows but lost precision in the middle would barely show up.

I'll give the luma its own draw. Seven times in eight it comes from a range a little wider than 0 to 4095, namely -64 to 4160, so both clips and every step between them get hit. The other time, chosen by a 0-to-7 pick, it comes from the full 16-bit range, so far-out values and sign extremes still appear. Chroma isn't part of this plane, so it stays uniform over the whole range. Keeping the seed from testing::RandomSeed with the SCOPED_TRACE means any failure can still be reproduced. The 0xEE fill of the output plane stays too, so a row that no band writes still shows up as a difference.

For the report, I won't keep EXPECT_EQ on two vectors, which prints both planes. Instead I'll find the first mismatch with std::mismatch, which needs <algorithm>, and turn its offset into a size_t index. The test then expects that index to equal the plane size, and on failure it prints the runner name with row index / kWidth and column index % kWidth. Both vectors have the same length, so the single-range form of mismatch is fine here. The packed plane has no padding, so dividing by kWidth rather than kPitch is correct.

The test should still pin down the same thing as before: every runner produces exactly the one-band plane. The only difference is that the inputs now mostly exercise the region where errors would show, and a failure points straight at the first wrong byte. I'll also split the runners initialiser across lines so each runner sits on its own line.